The request reader hands the runtime's parser the request body byte for byte once it passes the shape check. That means gSOAP still parses raw client XML: declarations, CR/LF variants and anything else it might read differently from our own XML reader. What the runtime parses should instead be exactly the canonical text our XML reader writes for the body, or nothing at all, whatever the framing or coding. The reader's tests need to state and check that promise, so a regression back to raw bytes is caught.

The request-reader test currently frames random envelopes in many ways and checks two things. The bytes that reached the check (`o.checked`) must equal the body, and the bytes the runtime parsed (`o.parsed`) must equal those. Once the reader feeds the runtime the XML reader's canonical form, the first check is wrong. The expected value becomes `ReadXml(body).canonical`: line ends normalised and the declaration dropped. The parsed-equals-checked assertion stays as it is. I need to include the XML reader header, and rewrite the file's opening comment and the test's comment to describe the canonical form instead of "byte for byte".

The random envelope generator has a problem under the new rule. One of its pieces is the raw pair 0x1F 0x8B, meant to mimic the start of a gzip stream inside the text. Raw 0x1F is a control character XML does not allow, and a lone 0x8B is not UTF-8. Any envelope containing that piece would now be refused by the XML reader, yet the test asserts the request is served. The XML reader admits exactly one control character outside XML, ETB for setconfig, and 0x1F is not it. So I replace the piece with the UTF-8 encoding of U+008B, 0xC2 0x8B. That keeps a 0x8B byte in the body, which is as close to the gzip magic as valid UTF-8 allows, and I say so in the comment.

I should still check whether other tests in this file build bodies from raw bytes that the XML reader now refuses. Those tests would need the same treatment or an expectation of refusal. What the test must pin down is that the runtime never sees the raw body, only the reader's output, under every framing, including chunked and deflate- or gzip-coded bodies.